Inside a statement, file checks answer from what was read when the outermost Scope began. A statement that waits for a lock, such as a findex reader count, therefore does not see what the holder changed meanwhile. It may keep stale answers or parked files. There should be a way, mid-Scope, to pick up changes completed before that point.

Today change_watch reads the reports only at the start of the outermost Scope. Epoch() then names the kept answers for the whole statement. In CGiFIndex::Open, a parked findex found current under the same epoch is reopened right after LockReader without being checked again. Anything the builder renamed while we waited for the count goes unseen. The same holds for the lookups made before the count.

I want a Renew() in change_watch that drains the reports inside a Scope. Outside a Scope it returns false. When the drain drops kept answers, the epoch moves, so I also advance statement_number from statements_begun. That way nothing cached against the statement's earlier number or epoch passes for current. Renew() returns true then.

Open calls it under the count it has just taken. When it returns true, Open finds the paths again or releases the count and falls back to checking properly. Companions opened through OpenIfPresent are probes read under their findex's count, so they skip renewing.

A test should change a watched file while another holder keeps the count. After Renew it should see KeptCount drop, a new Epoch and a new StatementNumber. With no change in between, Renew should return false and leave both the epoch and the statement number as they were.